When two processes open an interface at about the same moment, one of them can wrongly decide that a firmware updater is running. This happens because the other process's brief probe of the updater flag looks like a held flag. Opening an interface concurrently should never be reported as an active update. Only a real updater holding the flag should count.

Right now fwUpdaterActive tries an exclusive create of the shared memory segment at kUpdaterFlagKey and closes it straight away. It reports an updater whenever that create fails. A failed create only means the key exists at that instant. If a second process is in the middle of its own probe, it holds the key for a moment, and the first process reads that as an updater. I want to tell a momentary holder from a lasting one. An updater keeps the flag for its whole run, while a probe drops it almost at once. So I retry the create a few times: four attempts with a 2 ms sleep between them and no sleep after the last. I report active only if every attempt fails. Any successful create returns false at once.

The cost is a few milliseconds of delay when an updater really is present. That seems acceptable next to false refusals. The test should run several threads probing in tight loops and expect none to report an updater. It should also check that no flag segment is left behind afterwards.